The C++ sources don't match the project's formatting style. Access specifiers sit flush at column zero, and several long expressions and argument lists run past the line limit. Reformat everything consistently so the code reads uniformly and formatting checks stay quiet.

In this test-support header, `TempDir` and `TestEnv` put `public:` and `private:` at column zero, while members are indented four spaces. The same pattern shows up in `UniqueFd` elsewhere. Some test files also have over-long lines: a `directory_iterator` for-loop header and a `std::string_view` copy-id literal; a `parse(...)` call with a long initializer list and a range-for over bad port strings fit the limit but are wrapped in a different style. The cause is probably that the style rules were applied unevenly, or the formatter config now expects access modifiers indented two spaces and a tighter column limit.

I'd rather run the formatter over the whole tree than hand-edit only the files I spot, so nothing is missed and the result is reproducible. In this header the fix is purely whitespace on the access specifiers. No declarations, members or semantics change, so behaviour stays identical. No new test is needed. Building and passing the existing suite unchanged is the check, along with a formatter dry run showing no further diffs.